Code transfer to an engine runs on a home-grown construction: an HMAC-SHA256 keystream in counter mode plus a separate HMAC signature over the encrypted code. Any other sender has to rebuild that scheme byte for byte, and nothing in it can be checked against published test material. The transfer should move to a standard authenticated encryption everyone can take from a common library. The code should arrive as one sealed piece, tied to the challenge it was sent for, with a shorter nonce. The engine should refuse old-style four-parameter calls, and the tests should pin down the new wire layout.

Today a transfer carries four parameters: the encrypted code, the challenge, a 32-hex-digit nonce and a signature. TransferCipher XORs the code with blocks of HMAC-SHA256 over the challenge, the nonce and a counter, under a key derived by MAC from the shared key. TransferSignature then signs the result under a second derived key. The layout test checks two keystream blocks, the signature and the receipt against fixed hex, so the contract with other senders is a scheme of our own that nobody else has published or tested.

I am replacing both steps with a single AES-256-GCM seal from OpenSSL. The keys come from HKDF-SHA256 of the shared key, one with the info "domovia transfer enc" for the seal and one with "domovia transfer receipt" for the receipt. The nonce becomes 12 bytes, so 24 hex digits. The challenge goes into the additional data as "domovia.transfer\n" plus the challenge, which ties each seal to its challenge. I could keep the HMAC keystream and only swap out the signature, but then senders still have to rebuild a custom cipher. With GCM, encryption and authentication come from one call in any library, and the 16-byte tag replaces the separate signature. The call drops to three parameters: sealed bytes, challenge and nonce.

Because I am now relying on our own thin wrappers around OpenSSL, SealAes256Gcm and OpenAes256Gcm need their own test against published vectors, McGrew and Viega cases 13, 14 and 16. Together these cover an empty message, one zero block, and a message with aad and a partial block. Each case must seal to the expected bytes and open back to the plain text. It must also refuse to open if the key, nonce, tag or ciphertext changes by one bit, if the aad gets one byte more, or if the seal is cut short. Sealing must return nothing for a 16-byte key or a 13-byte nonce. For the empty case I skip flipping the ciphertext, since there is none.

The layout test becomes sealAndReceiptLayout, with a fixed 24-digit nonce. The expected seal and receipt have to come from an independent implementation of HKDF, GCM and HMAC, not from our own output. It should also check that OpenTransferCode gives back the code, and that NewTransferNonce returns 24 digits and a different value on each call, since the same code should never look the same on the wire.

On the receiver I need new rejection cases, and each must fail as NotAuthenticated. These are: a flipped last byte of the tag, a seal one byte shorter than a tag, and a seal made for one open challenge but sent with another open one. The malformed-nonce case now sends a valid seal with a 32-digit nonce, which is the old length and must fail with the "24 Hexadezimalziffern" message. The size bound applies to the code, not to code plus tag. The "too large" case therefore sends kMaxTransferCodeBytes plus the tag plus one byte and must get CodeTooLarge. A sealed code of exactly kMaxTransferCodeBytes must get past the size check and be refused only as damaged code. The wrong-parameters case now models a sender using the older four-parameter layout with its signature, and expects InvalidParams.

Other places need updating too. The test names still say "signed" and should say "sealed", including the end-to-end engine test. The header comment and the NotAuthenticated comment need to describe the seal. docs/wire.md probably needs the new layout, nonce length and bound. The build also has to link OpenSSL, which I still need to check.